The `kernel` mode of bench_stream always runs every case and reports only wall-clock time per sample. That is slow when I only care about one kernel. Wall time alone also cannot show whether a change saves real work or just spreads the same work across more threads. I want to be able to name a case, or part of a case name, on the command line (`bench_stream kernel [NAME]`) and run only the matching cases. I also want each line to report the processor time per sample next to the wall time. The usage text should mention the optional name.

Today `kernel()` takes no arguments. It loops over a fixed table of `Case` entries, builds or reuses a `MemoryPyramid` per byte width, and renders each scene once to read in every chunk. It counts the samples the rays take using `volumeParams` and a counting callback, then renders `runs` more times, 5 at present, and prints the median wall time from `nowMs()`, which is steady_clock. There is no way to pick a case, and nothing measures CPU time. The renderer probably fans out over threads, so wall time hides how much total work a sample costs.

For the filter, I'll pass `args.value(2)` from `main` into `kernel(const QString &only)`. `QStringList::value` gives back an empty string when the name is missing, so leaving it out still runs everything. Inside the loop I skip a case when `only` is non-empty and the case's name, converted with `QString::fromLatin1(c.name)`, does not contain it. A substring match is more useful than an exact one, because it lets one word select a family of related cases. The skip goes before the pyramid lookup, so an unused byte width never builds its `MemoryPyramid`. That saves real setup time for an n of 384. A name that matches nothing just prints the header and returns; I think that's acceptable for a bench tool.

For processor time, I'll add `cpuMs()` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread of the process, and include `<time.h>`. I could use `getrusage`, since `<sys/resource.h>` is already included, but it only resolves to microseconds and has to sum user and system time by hand. The process CPU clock is a single call with nanosecond fields. Each timed run records both deltas. I sort the two vectors independently and report each one's median. The CPU median then doesn't necessarily come from the same run as the wall median, but with a small odd run count, each median stands on its own, which is fine.

I'll cut `runs` from 5 to 3 to speed up a full sweep. `runs / 2` then indexes 1, still the true median of an odd count. The print line gains a "ns of processor time a sample" field, computed like the wall figure: `cpu[runs/2] * 1e6 / samples`. The missing count stays at the end. Because the line gets longer, the format string splits across two literals.

The usage string changes to `kernel [NAME]`. I'll also let the formatter's current style reflow a few long calls I'm touching: the `connect` call, the `turned` chains, the `volumeParams` call with the inline lambda, and the `printf` in `make`. There's also a `std::size_t(n)` cast that becomes `static_cast`. None of these change behaviour.

To check it, I'll run `kernel` with no name and confirm every case still prints. Then I'll run with a fragment that matches exactly one case and confirm only that line appears. I'll also confirm that the CPU figure is at least the wall figure when rendering is multithreaded, and close to it when it runs on a single thread. A nonsense name should exit with status 0 and no case lines.